The map benchmark and the map-item tests rely on the app's launch options to point the map engine at their local tile server. Map-engine code should not have to reach into app-level settings. The tile server should be configurable through the map engine itself, so tests and benchmarks need no app code to redirect tiles.

Today the benchmark's main starts a local TileServer and then writes its base URL into LaunchOptions::current().tileServer, which means it includes app/launchoptions.h. The map-item test does the same in initTestCase. Other code probably reads tileServer from there, so the map engine is tied to an app-level singleton. Related work moves globalconfiguration and tracelog from app into base. It also routes simulated serial ports through SerialPort::setExtraPorts instead of LaunchOptions. I am following that same direction: each layer owns its own setting.

In the benchmark I set the URL on the engine's own singleton with core::GeoMaps::Instance()->SetTileServer(server.BaseUrl()) and include mapengine/core/geomaps.h in place of the launch-options header. This has to happen before benchmark::Initialize and before any widget asks for tiles. Whatever used to read LaunchOptions::current().tileServer still needs a look so it reads from GeoMaps. A test should pin down that tiles for shown maps come from the configured local server and never from the network.